CLazyFile::Seek and CFile::Seek each carry their own copy of the same seek logic: origin handling, keeping the position even when it is out of range, and the range check. These copies can drift apart. Seeking should behave the same in both from one shared definition.

CLazyFile::Seek computes the target from origin 0, 1 or 2 against m_size. It fails on any other origin. It stores the position in m_position before checking the range, so a position below 0 or past the size is kept but returns FILE_SYSTEM_FAILED. Otherwise it writes newPosition if that pointer is non-null. CFile::Seek does the same thing against m_bytes->size(), and only its copy has the comment explaining why the out-of-range position is kept: reads then give 0 bytes. I pull that logic into one free function, SeekIn. It takes the size by value and the position by reference, so each class keeps its own member.

A member on a common base would also work, but the two classes get their size from different places, m_size for one and the byte vector for the other. Passing the size in is simpler. SeekIn needs a declaration in the shared header, and CLazyFile's file must see that header; I should check that it does. Tests should cover each origin, an unknown origin returning failure, a negative and a past-end target keeping the position while failing, and a null newPosition.